Person lookups are split awkwardly between two stores. The person store builds its own manager and people name lists with a different query, ordering only by surname. Those lists drop ids and are not shaped like the other lookups. There is also no list of possible appraisers. I want every person-based list, meaning all people, managers (not deleted) and appraisers (any manager, even deleted), served from the lookup store as id-plus-name rows. They should share one ordering and consistent trimming of names, so that forms can bind on ids and show the same names everywhere.

Today LookupStore has two person queries, people() and peopleByName(), that are nearly identical. Both select Person_ID, Surname and FirstNames where BlnDeleted <> 1, ordered by Surname, FirstNames and Person_ID. They differ only in how they build the display name. people() passes the raw surname and first names to personEntryText, while peopleByName() trims both and joins them as "Surname, FirstNames". Separately, PersonStore builds manager and people lists of bare strings through its own helper, ordered by Surname alone, and I am retiring those in favour of the lookup store.

Adding managers and appraisers as a third and fourth copy of that loop would be worse. So I factor the query into one templated helper in an anonymous namespace. It takes the database, a where-condition and a naming callable. The condition is a fixed string from the program itself that is spliced into the SQL, never user input. The ordering and the reservation of the list stay as they are. The naming callable lets people() keep personEntryText, while peopleByName, managers and appraisers share a small surnameFirst function. I take a template instead of a std::function because the namers are plain functions and the call site stays simple. One behavioural change is deliberate: the names are now trimmed before personEntryText sees them, so padded columns no longer leak into entry text.

Managers are IsManager = 1 and not deleted. Appraisers are IsManager = 1 with no deleted filter, probably so that old appraisal records still resolve to the manager who wrote them. Leavers are not filtered in either list. I also pull names(t) out into a free lookupNames over a row list, so callers that already hold rows, such as the person lists, can get plain names without another query. Callers of the old PersonStore lists still need a look, and so does the header for the new declarations.

Tests should pin several things. A leaver manager appears in managers but a deleted one does not. Appraisers include the deleted manager. Ordering falls back to first names and then id. Names are trimmed. Department names still sort as the test expects, ignoring case.